Nothing a session prints is kept today. After a report or a run of labels goes out, there is no record of what was printed, when, by whom or with which template and settings. That means nobody can later check a job or print its labels again exactly as they came out, and once the order or the template changes, the original output cannot be reproduced. Every run in a session, both the reports and the label printer's jobs, should be kept in the company's print history. Each record should carry enough of the job to reprint it faithfully later.

The HostSession constructor builds a SessionResources with only two entries: the caption translator, which goes through catalogue_.screenText, and the template loader, which goes through templateFor. The report service factory captures those resources. The label printer factory separately builds a shared ReportTemplate from the customisable label template and a RunSettings carrying the CodiceDitta and RagioneSociale formulas. It hands the HeadlessLabelPrinter a layout callback, the deliver callback and the printer settings. None of these paths records anything, so no run leaves a trace.

The recorder lives in the history component, where historyRecorder returns a report::RunRecorder. I create that recorder once in the constructor, from the global connection string, company, user code and the regional settings. Both paths then share it. The report path gets it as a third member of SessionResources. The label factory captures it and passes HeadlessLabelPrinter a Recording built from the recorder, the label template and the run settings. I prefer this to giving each printer its own history hookup, because both kinds of output then land in one store under the same identity.

The recorder snapshots the template. For that reason the label template becomes a shared_ptr to a const ReportTemplate, which the layout lambda and the recording can share without either one changing it. The run settings the label factory passes in are the same ones the layout uses, so the record's formulas match what printed. SessionResources and HeadlessLabelPrinter's constructor have to accept the new pieces. The benchmark shows Recording can be default-constructed, which leaves printing without history possible. A test should check several things. A session print and a label job should each produce a history entry under the session's company and user, holding the template and formulas that printed. A recorded job should reprint identically after the template file changes.